The WMA encoder tests show that each offered rate opens, that files decode to the length written and carry their tags, and that failures are reported. Nothing checks that a finished file is actually about the bitrate the user picked. A file padded well past the chosen rate, or squeezed far below it, would still pass. I want coverage showing that the bytes on disk match the rate asked for, within reason, across the common rates.

At present the tests encode with `encode(path, samples, rate, ..., false)` and then probe the file's duration and tags. None of them looks at the file's size. So if the encoder chose a different rate or wrote padding, nothing would catch it. The simplest independent check is the size on disk. I encode a known length of sine, here 20 seconds, take `std::filesystem::file_size` times 8 and divide by the seconds. The result should land near the nominal rate. The container and headers add a few percent, so I allow ten percent of the asked rate rather than an exact match. Over 20 seconds the fixed header overhead stays small compared with that margin.

I make this a value-parameterized suite over 128000, 192000 and 320000 and do not fold it into the existing test, so a failure names the rate that went wrong. I also check that the probed duration is within 0.1 s of 20. A short or truncated file cannot then pass on size alone, because the computed rate assumes the full length was written. The file needs `<filesystem>`, and I widen the header comment to mention the new guarantee.